When listing a folder on POSIX, the open directory stream is closed only if the listing runs to the end. If the listing stops early, for example because an entry cannot be examined or its name cannot be converted, the directory handle probably leaks. Repeated listings of awkward folders could then exhaust descriptors. The directory must be released on every way out of the listing, with no change to the entries returned or the error codes reported.

Right now `ListFolder` keeps a raw `DIR*` from `::opendir`, retries it while `errno` is `EINTR`, walks it with `::readdir`, and calls `::closedir` once, just before returning `error::kSuccess`. The loop body probably has early `return`s for per-entry failures, such as a stat that fails or a name that does not convert to the `cp932` form. Each of those leaves the stream open. I could add a `closedir` before every such return, but that is easy to miss when the loop changes later. The project already has a `ScopedHandle` template built from a traits struct, so I'll give it a small file-local traits type for `DIR*`. It uses `nullptr` as the invalid value and `::closedir` as the close call. The handle then closes itself on every exit, and the trailing `closedir` goes away.

Some details need care. The retry loop calls `reset` with whatever `opendir` returns, and that is fine because a null result is invalid and nothing gets closed. The failure test becomes `!listing`, so I need to check that the handle converts to bool by validity. Errors are still reported correctly: in `return LastError()` or the `errno == ENOENT` check, the value is computed before the local's destructor runs `closedir`, so `errno` is read first. A test should make a folder containing an entry that forces an early error return, list it many times, and check that the open-descriptor count stays flat. It should also check that normal listings return the same entries as before.